Caches that hold what a renderer made, such as the pattern icons and the weapon meshes, decide whether they are stale by comparing a stored number with the renderer's release count. That check can miss a change of renderer and leave dead handles in use. Each cache should reliably notice when its contents came from an earlier renderer, using one shared check.

Today ForgetIconsOfAnEarlierRenderer keeps a static uint32_t loadedAt starting at 0 and returns early when it equals GetRenderer().ReleaseCount(). WeaponMesh in another file does the same to clear its meshes and tried tables. The weakness is that a bare number stands for "which renderer made this". If the count lives on the renderer object, a newly created renderer probably starts again at a value an old cache already stored, so the cache keeps handles that are gone. Equality of two counters also gives no way to tell "never loaded" from "loaded at zero". Copying this test into every cache spreads the weakness.

So I move the idea into one small object in engine/RendererRef.h with IsSet and Set, and each cache holds one as a static. In the icon code, when the mark is not set, it is set, then gIcons is rebuilt and pathIconSet is kept as before. WeaponMesh clears both tables the same way. How the mark decides it is no longer set after a release or a new renderer still needs a look. Any other cache that reads ReleaseCount should move over too. A test should release the renderer, or make a new one, and check that icons and meshes are loaded again, with the colour sets kept.